When an unknown parameter name is very long, such as a pasted blob of 100,000 characters, working out which known names to suggest instead can take far too long on a tree with thousands of names. Suggestions should come back at once and stay short.

The nearest-name lookup probably computes a full edit distance between the wanted name and every name in the tree. Its cost then grows with the product of the two lengths. A tree of 2000 names like "Group7.Value_12" against a 100,000-character name comes to billions of cells, only to learn that nothing is close. I want to bound the work by the suggestion threshold. Edit distance is at least the difference in lengths, so a candidate whose length differs from the wanted name by more than the allowed distance can be skipped without computing anything. Where a distance is still needed, it can stop early once every cell in a row exceeds the threshold. I prefer this to truncating the wanted name, because truncation could suggest names that are not really near and would change results for ordinary inputs.

The awkward inputs are a long name with a real group prefix and a long name with a real value suffix. Both share text with the tree, yet each is still far too long to be near any name. The test builds 40 groups of 50 values, looks up all three shapes, and requires each lookup to finish within half a second and to return no more than three suggestions.